When the program is started already real-time (for example under chrt), putting the capture thread back after raising it only checks that it is no longer real-time. If the thread started real-time, that check goes wrong: a correct restore looks like a failure, and a wrong landing is not noticed. Restore should be judged against the policy and priority the thread actually began with. Callers also need to be able to ask whether the thread began real-time.

Today restore() sets the saved normalPolicy_ and normalParam_ with SCHED_RESET_ON_FORK. If that is refused, it falls back to SCHED_OTHER with a zeroed param. It then reports success when sched_getscheduler(0) is not a real-time policy. That is fine for a thread that began as time sharing. For a thread that began under SCHED_FIFO or SCHED_RR, a correct restore leaves it real-time, so restore() returns false. If the kernel instead left it under the policy raise set, or at the raised priority, that is not caught either.

I am splitting the check on the saved policy. When it is not real-time, I keep the old test. When it is real-time, I ask the kernel with sched_getparam. I require the policy, with the reset-on-fork bit masked off on both sides, to equal normalPolicy_, and the priority to equal normalParam_.sched_priority. I do not use pthread_getschedparam, because glibc answers from its own cache. A failed sched_getparam counts as not restored.

The same isRealtimePolicy(normalPolicy_) question goes on the Scheduler interface as startedRealtime(). Both fakes need to implement it, and the interface comment on restore needs rewording. The grant logic can then probably return early for that case. A test should pin both the started-real-time path and the plain path.